A track picked from the browser stays silent when the deck is off the record and its pitch is left near zero. This happens when timecode control was switched off while the record stood still. Selecting a track off the record should start it moving at the stable pitch, as the player page's play button already does. Under timecode control the record must keep deciding the speed.

When a track is selected, the loader calls setFile and then play on the player. It never looks at the pitch. If timecode control was switched off while the record stood still, the pitch stays near 0 and the newly picked track starts "playing" at no speed, so the person hears nothing. The play button on the player page already handles this: off the record, if the speed is almost zero, it resets the pitch. So in select, after play, I'll apply the same rule: if the player is not controlled and the absolute speed is below 0.01, call resetPitch. Copying that rule keeps both ways of starting a track consistent. I won't force the pitch in every case, because under timecode control the record must keep the say, even when it is standing still.

The test covers both sides. It switches the control component on or off for each case and then sets the pitch to 0. It then loads next.wav through load and select, and expects playing to be true in both cases. The speed should be 1 off the record and stay 0 under timecode control.